The desktop end-to-end test for the main window checks the call grants but not what the app does at startup. If a user chose Chinese earlier, that choice should last only until the next start: startup stores Vietnamese again, and `get_locale` then reports Vietnamese as an explicit choice. The test also says nothing about the main window's size. It cannot see the member order of JSON answers such as `runtime_version` and `get_locale`, which the page receives in a fixed order. The test should fail whenever any of these changes.

`MainWindowCallsFollowTheGrantTable` starts the app in an empty temp data directory. It calls `invoke` and compares the answers as parsed `nlohmann::json` values. For `get_locale` it still expects `{"locale":"vi","explicit":false}`, which describes a first start with nothing stored. Under the startup behaviour we now want, the setup hook writes Vietnamese to preferences, so the answer has to become `explicit: true`. That expectation has to change.

To show the reset actually happens, I create the data directory before `start()` and seed `preferences.json` with `{"locale": "zh-CN"}`. After startup I compare the whole file text against the two-space-indented form containing only `"locale": "vi"`. Comparing the whole file also pins the serialisation, not just the value. `read_file` is probably already available to this test; I still need to check that.

Member order cannot be checked through `invoke`. Its result goes through WebDriver into `nlohmann::json`, whose default object type sorts keys. Two objects with the same members compare equal whatever their order. So I add a helper on `DrivenApp` that runs `JSON.stringify` inside the page and returns that string. A rejected promise comes back as an `error: ` string, so a failure shows up readably instead of as a timeout. I can then compare exact text for `runtime_version` (`base_version`, `patch_version`, `display_version`) and for `get_locale`.

For the window size, the WebDriver client needs a way to read the window rect, plus a title getter while I'm there. I expect a width of 680 and a height of 500. No window manager runs under the test, so the outer rect should equal the inner size. The dump goes into the failure message in case the rect call itself returns an error object.